When a port fails to open, callers learn nothing about why. The command-line tool works out its own reason after the fact and can easily get it wrong. Port-name resolution also lives in private helpers rather than one shared place.

I want every failed open to record a reason: a missing port, a port held by another program, or an invalid name. The system's error code should stay available too. Names should resolve the same way for every caller, and only real terminal devices should open, never the console. Closing a port should put back the line settings it had before it was opened.

Today the header's contract for CreateFileA says "COM1".."COM4" are looked up as Vexlink.h describes. It says any character device opens, and that /dev/null opens unlocked and takes no line settings. On failure it promises only INVALID_HANDLE_VALUE. That is why TrackerSession calls devicePath and openFailureReason itself, with a comment warning that the call must come first because it reads the last error. That kind of ordering dependence breaks easily.

The Windows open path now records a PortError with a PortFault and the system code. For the CLI and tests, the public vexlink/Ports.h (resolvePort, lastPortError, describePortError) becomes the single source. So the comment here should point at Ports.h for name resolution and say that lastPortError explains a failure while GetLastError carries the code.

The Linux side has to keep the same promises, and I still need to check that it does. It must open only terminal devices and never the system console, so a device like /dev/null is now refused. It must place the descriptor above 2, so an open port never takes over a closed standard stream. It must set close-on-exec, so a child process does not keep holding the exclusive port. I need to check whether any fixture relies on /dev/null opening.

CloseHandle's note gains the promise that the line settings saved at open are restored on close. I also move the MB_ constants below kReadLimitMs. MessageBoxA's comment shrinks to "handler, or one line on standard error". I need to confirm the Windows implementation matches before the modal-box wording is dropped.

Tests should pin the fault and the code together: a held port gives Busy with 5, and a missing port gives NotFound with 2, with no message shown. The description of a busy port should mention it is in use by another program. On Windows, VEXLINK_COMn should play no part in resolution.